When a picture file is shown straight onto a headless screen, opening that screen fills every pixel with opaque black. The decoder then overwrites the whole picture area anyway. For large pictures this double write wastes time, since mapscan shows pictures of every size the decoders accept. Only the area beyond the picture should be cleared. If decoding fails partway, no stale memory may remain visible.

Right now surface_resize always calls s.pixels.assign(count, OPAQUE). The vector uses PixelAllocator, which has no construct member. So even a plain resize would value-initialise, meaning zero, every uint32_t. I add construct overloads. The no-argument one default-initialises with placement new of U. The one taking arguments forwards them, so assign still fills with OPAQUE. I also need <utility> for std::forward. surface_resize then gets a defaulted clear parameter. When clear is false it calls resize(count), and the pixels hold whatever the memory held. The default keeps every existing caller unchanged. I choose this over an extra clearing pass because the point is to skip the write, not move it.

On the headless side, open_windowed_screen decides whether the picture covers the top-left corner. It leaves that corner uncleared and boxes the strips to the right and below with 0. show_picture_file publishes the picture size around prepare and records whether the screen opened uncleared. If decode_picture_into returns 0, it boxes that region with 0.

Edge cases are a screen smaller than the picture, which is cleared normally, zero sizes, and a failed decode. Tests should check that the margins are 0 and that a failed decode leaves the picture area 0.